Today the window's parts each start threads of their own. The live checks run a full check and free replaced checks that way, the findings list frees a replaced list that way, and the recovery copy is written that way. Each part then waits for its own threads when it is destroyed, so closing the window can stall behind a long check or free. When a part goes, a result it is still owed should simply be dropped. The window should own this off-thread work in one place, cancel it and wait for it once as it goes, and no part should block in its destructor.

At present LiveChecks keeps a QPointer<QThread> for the full check and a std::thread dropper_. Its destructor waits on the one and joins the other. FindingsModel also has a dropper_ thread, joined before each Drop and again in its destructor. RecoveryKeeper writes its copy on a thread of its own. So each part's lifetime is tied to its thread's lifetime, and a later Drop waits for the previous free to finish. I want one owner of this work in the main window header. I'll add a std::shared_ptr<BackgroundWork> member and an accessor, Work(), that hands it to LiveChecks, ChecksPane (and from there FindingsModel) and RecoveryKeeper.

I use a shared_ptr rather than a plain reference. That way the work object outlives every part that holds it, in whatever order Qt tears the parts down. The window shuts it down first, cancelling and waiting. For the header this means a forward declaration of BackgroundWork and including <memory>. The constructors that take the pointer have to be wired up in the window's source. Tests should check three things: closing while a full check is still running does not block or crash, and its late result is dropped; replaced findings or checks are freed without a join; and the recovery write still reports failure on the UI thread.